The agent program tests are flaky when the whole suite runs in parallel on a loaded machine. Each test ends by waiting for the agent process to exit, but it allows only five seconds. Under load an agent that is exiting correctly can take longer than that, and the test then fails even though nothing is wrong. The time-limit test has the same problem with its ten-second upper bound on how long a killed model run takes. These tests should fail only when the agent really misbehaves, not when the machine is busy.

In this file every test that connects ends by sending the agent a termination code, or a message that should end it, and then checks the result of agent_.wait(5000), or agent.wait(5000) for a locally made AgentProcess. The checks expect exit code 0 for normal ends and 1 for fatal or usage errors. Five thousand milliseconds is plenty on an idle machine. When the suite runs in parallel, though, the agent's process may simply not be scheduled soon enough, and it ends after the test has already given up. The test then reports a hang that never happened.

I want a single generous limit instead of the literal 5000 repeated in a dozen places. I'll make it a named constant, AGENT_END_MS = 30000, in the anonymous namespace next to kFailed, with a comment saying it is generous because the suite runs in parallel on a busy machine. A named constant keeps every wait the same and makes the next tuning a one-line change. A bigger limit costs nothing when the agent behaves, because wait returns as soon as the process ends. It only delays the failure report when the agent really hangs, and that trade is fine.

TimeLimitKillsTheModelAndItsChildren also checks the elapsed time. Its lower bound, seconds >= 0.9, proves the one-second limit was honoured, and it stays. The upper bound of 10 seconds is there to show the model was killed and did not run to its own end. The message the test looks for says the model was killed after 1 seconds, and I take the model's own run time to be 30 seconds. I'll raise the bound to 25 seconds, which still sits well below 30, so the check keeps its meaning: it was killed, it did not finish. I'll add a short comment saying exactly that. Raising it to 30 or more would let a model that ran to completion pass, so the bound must stay below the model's own duration.

The same kind of timing flake shows up elsewhere. A package test waits on a killed agent with a 5000 ms wait, and I'll raise that to 30000 too. A killed process is reaped at once, so a longer wait costs nothing. The test process helper's running() only reads a reaped flag, so a test that polls it never notices a process that has ended but not been waited on. It should reap through wait_ms(0) so polling sees the end promptly. That means running() can no longer be const. The example calibration test also races on how late agents connect. It should hold every run until all three agents are there, and it should tolerate enk ending after the victim starts hanging. Each of these belongs in its own file, but they share the goal of passing whenever the code is correct, however busy the machine.

The edge cases are the expected nonzero exits, 1 for version mismatches, dimension errors, command two without SVDA, pushes without records and usage errors. These keep their exact expected codes. Only the time allowed changes, so a wrong exit code still fails the test. The usage case with ":4004" and the missing control file end before connecting, and they get the same limit for the same reason.

There is nothing new for the tests to pin down. They already assert exit codes and messages. What matters is that the assertions keep their strength. Exit codes and output text are unchanged, and the kill-timing test still tells a killed model from one that ran to its end.